A page's `window.close()` currently destroys any window whose page calls it, including windows the program built itself. It should close only windows a page opened. The program's own windows should stay open.

Separately, the app's new-window handler cannot tell whether a request came from a frame of the opener page's own origin, or whether a user's input led to it. It needs both facts to decide what to admit.

Monitors also report only their full bounds. Saved or requested window sizes and positions need the usable work area without the desktop's panels, so windows can be fitted onto the screen.

Today `on_view_close` destroys the GTK window as soon as the web view emits its close signal, whatever window it is. Any page shown in the main window can therefore close the application's main window just by calling `window.close()`. The window already keeps `opened_by_page_`, so I can return early when that flag is false. I will log at debug level under "velmora_fw::window" with the window's label, so the ignored request is visible without cluttering normal output. I could instead forward the request to the app as a close-requested event. That would still let every program's main window be closed by page content unless each program guarded against it, so refusing at the source is the simpler rule.

For new-window requests, `on_create` fills a `PendingRequest` with the URL, and later the requested geometry, then hands a `NewWindowRequest` to the opener's handler. The header now gives that request `from_other_origin` and `user_gesture`, and the backend has to supply them. The gesture comes directly from `webkit_navigation_action_is_user_gesture`. The requesting frame is harder, because WebKitGTK's create signal names no frame. The best available evidence is the `Referer` header on the navigation action's URI request, which carries the frame's address or origin.

I'll compare origins rather than whole addresses. I parse both the referrer and the opener view's current URI with `g_uri_parse` in encoded mode and build "scheme://host:port", lowercasing the host. The port stays as GLib reports it, so an address with an explicit default port and one without probably do not match. That errs toward "other origin", which is the cautious side. An address with no host, an unparsable one, or a missing referrer yields an empty origin. I treat an empty result as another origin, since a page can simply send no referrer. The header comment already documents that "one the engine does not tell" counts that way. Both flags default to true and false respectively in `PendingRequest` and are copied over when the request is decided. The decision happens after a delay, so capturing them in `on_create` avoids reading state that may have changed by then. This needs `libsoup/soup.h` for the header lookup.

For monitors, `monitor_of` currently scales `gdk_monitor_get_geometry` into physical pixels. I'll fetch `gdk_monitor_get_workarea` and scale it the same way into the new `work_*` fields, clamping negative extents to zero as the existing width and height do. If a platform reports an empty work area, `work_area` falls back to the whole monitor when width or height is zero, so no extra handling is needed here.

Other pieces move with this and are outside this file. The window header gains `Area`, `fit_size` and `fit_position`. The window-state restore path fits saved sizes to the monitor, and the opener plugin normalises URLs before its scope check. The new-window handler in the library probably needs a look to decide how it uses the two new flags.

Tests should pin down that a page-initiated close leaves a program-built window alone but still closes a page-opened one. They should also cover origin matching: the same scheme, host and port counts as the same origin; a differing scheme, port or host case behaves as intended; and a missing referrer counts as another origin. The GTK parts are hard to drive in unit tests, so the fitting helpers carry most of the checkable behaviour. That includes clamping oversized sizes, NaN sides taking the minimum, and positions pulled into the work area.